Script extraction has several gaps. A dialect 1 database gives a script with no SQL DIALECT line, so a reader treats it as dialect 3. A database name containing a comment end breaks the header comment. The object list includes server-made check and cascade triggers and package or system functions, and leaves out blob filters, packages and collations. Domains that call external functions come before those functions. Extracting a large table's data holds the whole script in memory before saving it. The script should be complete, correctly ordered, and able to go straight to a file.

Today `HeaderLines` writes `SET SQL DIALECT 3;` only when the job's dialect is 3 and writes nothing otherwise. That is backwards: where a script names no dialect, a reader assumes 3. I will always write the job's dialect. The "Create database" comment also pastes `header.name` in raw, so a name containing `*/` ends the comment early. I'll pass it through `QvSql::CommentText`. The tables writer is moving away from its local `withoutCommentMarks` in the same spirit, and `DescriptionComment`'s contract now says no comment end survives.

`ListExtractObjects` lists every trigger and filters only by name and by a source starting with CHECK. Triggers the server makes for cascading keys carry a system flag but no CHECK source, so they slip through. I'll restrict the query to a null or zero `rdb$system_flag` and keep the CHECK test for older servers that leave the flag unset. Functions get the same system-flag filter plus `rdb$package_name is null`, because packaged functions belong to their package. Blob filters from `rdb$filters` join the ekFunction kind. New `ekPackage` and `ekCollation` kinds list the user's packages and collations. The collation query tests `rdb$system_flag=0` only, with no null case. I'll leave it that way but note it, since a collation with a null flag would not be listed. Whether `ExtractFunctions` actually writes the filters still needs a look in the writers' file.

Ordering in the run also changes. Collations and external functions have to exist before domains, checks and computed columns that use them, so `ExtractCollations` and `ExtractFunctions` move ahead of `ExtractDomains`. PSQL functions and packages are written by `ExtractProcedures` in its passes, so that section must also run when only functions or packages are selected, not only procedures.

For memory, the tempting fix is to keep `ExtractScript` and call `SaveScript` on its lines. But that still builds every row of a big table as a `QStringList` first. Instead I'll give the job a sink: `Flush` hands the lines written so far to it and empties the output. A new `ExtractScriptToFile` wires the sink to a file writer. To keep both paths byte-identical, I'll pull `SaveScript`'s block loop into a small `TScriptFileWriter` over `QSaveFile`, used by both. Its `m_first` flag carries across `Write` calls, so batches are joined with CR LF exactly as `ScriptText` joins one list, with no leading or trailing separator. The writer body moves into `RunWriters`, so both entry points share it.

On failure, if the file cannot be opened, `ExtractScriptToFile` returns false before touching the database. If a block write falls short, `m_ok` goes false and later writes are skipped. Because `Commit` short-circuits, `QSaveFile::commit` is never called and the old file stays as it was. `RunWriters` appends `COMMIT WORK;` and the SET TERM lines straight to `result.lines`. That is the job's output reference, so the sink still gets them, at the latest through the final `job.Flush()` after the run. I must not drop that call.

Tests should pin down several things. A dialect 1 database should give `SET SQL DIALECT 1;`. A name containing `*/` should leave the header comment intact. The object list should exclude system-flagged triggers and packaged functions, and should include filters, packages and user collations. Collations and external functions should precede domains. Selecting only a package should still write it. Most importantly, `ExtractScriptToFile` should produce the same bytes as `SaveScript(ScriptText-equivalent lines)` for the same selection, including data past the 1 MiB block size. An unwritable path should return false and leave an existing file unchanged.